When the client sends a request, the 17-byte frame prefix goes out as its own write, and the payload follows in separate writes. The receiver therefore wakes once just to read 17 bytes before the real data arrives. That adds a round of reads and latency to every request. It shows up most under load and with small messages, where the prefix is a large share of the frame. The prefix should leave together with the first piece of the payload, whether the link is encrypted or not. The bytes on the wire must stay exactly the same.

Today FrameChannel::SendMessage encodes the prefix into a stack array of kTxbLen bytes and calls WriteAll on it straight away. Only after that does it loop over the payload, one piece at a time. A piece is kPlainChunk when the link is encrypted and kPlainPiece when it is plain. Each piece is filled first from msghead and then from the ByteSource. On an encrypted link the piece is run through EncryptLinkChunk into a cleared cipher string. Each piece then gets its own WriteAll. So a frame costs one extra write, and the first one is tiny. The byte order is fine. The problem is only where the writes are cut, which decides how often the peer is woken.

The simplest fix that fits the current loop is to allocate the piece buffer with kTxbLen extra bytes in front. I encode the prefix into those leading bytes and fill the payload at an offset just after them. A variable `lead` counts how many prefix bytes still sit ahead of the current piece. It starts at kTxbLen and is set to zero after the first write. On a plain link one WriteAll then covers the lead bytes plus the fill bytes, starting lead bytes before the fill point. On an encrypted link the prefix must not be encrypted. So I assign the lead prefix bytes into `cipher` first and let EncryptLinkChunk append the ciphertext after them; this relies on it appending rather than clearing, and it already appends into a string. An alternative is writev with two iovecs. That would need a new call on the Transport interface, and WriteAll is what every transport provides. Copying 17 bytes per frame costs nothing.

One edge case is an empty payload: plain is the 128-byte head, so the first piece still exists and the prefix always has something to ride with. Another is a payload whose total is exactly one byte more than a chunk. The first piece is a full chunk and the second is one byte, so the prefix goes only with the first. The write count stays one per piece, the rounded-up quotient of plain size by piece size. Progress reporting and the sent counter should count only payload bytes, not the prefix, so `sent += fill` stays as it is.

The test needs a transport that records each write separately. It runs both encrypted and plain sends over sizes of zero, 1000, one byte past a chunk after the 128-byte head, and 70000. It checks three things. First, the concatenated stream equals the expected 17-byte prefix followed by the payload, decrypted through the SDK cipher on an encrypted link. Second, the number of writes equals the number of pieces. Third, the first write is 17 bytes plus the wire length of the first piece. That pins the wire format and the write boundaries together.

Elsewhere, the bench load code is moving to piece-wise server frames and prefixes written with the data, and probably to a request timeout that grows with size. That work is separate, and it can go in alongside this change.